The status icon and the nudges are driven from three separate monitor feeds: memory, processor and thermal. A flag and a posted task coalesce them so one sampling pass yields one update. This depends on the monitor publishing those three in a particular order, and it puts the icon and nudges a scheduler turn behind the value they read. They should follow the ring value itself, so each pass updates once, in step with what the dial shows. Separately, the polish and desktop action classes should live with the other shell services, not in the app layer.

Today `observeSystemState` subscribes to `memory`, `thermal` and `cpu` on the monitor, and each one calls `systemStateChanged`. That function sets `systemStatePending_` with `std::exchange`, takes a `lifetime_` token and posts to `deps_.scheduler`. The posted task updates the icon and calls `deps_.nudges.evaluate` with `ringProgress.get()`. The comment explains the design: one pass publishes the three samples in turn, so deferring handles them together. That ties correctness to publish order and to the ring being recomputed before the posted task runs. It also costs a flag, a token and a post just to collapse three signals into one. What the icon and the nudge actually read is `ringProgress`.

So I subscribe to `ringProgress` alone and call `updateStatusIcon` and `evaluate` directly, with no scheduler hop. I expect the monitor publishes the ring once per pass, after the samples it is derived from, but I need to confirm that in `SystemMonitor`. I drop the deferral and `systemStatePending_` rather than keep them as a guard: one source firing once per pass has nothing to coalesce. The nudge still reads `ringProgress.get()` rather than the callback argument, so it matches what the dial just drew. If two passes publish before it runs, both see only the later value. The header loses the pending flag. The calm-intensity, appearance and onboarding subscriptions stay as they are.

I also move `PolishActions` and `DesktopActions` into `shell`. The header forward declarations, the dependency reference types and the includes switch to `shell::`. The services container and the file that uses `DesktopCommand` and `aboutText` need the same change. `PolishActions` no longer owns a `QMessageBox`; it calls an injected alert, and the app provides an `AlertBox`. Tests should check that one ring publication gives exactly one icon update and one nudge evaluation, synchronously. They should also check that memory, cpu or thermal publishes alone trigger neither.